Trials stored on the sensor unit cannot yet be brought back into the application. File > Retrieve Trial from Dorvan... should list the stored trials and open the chosen one in a new trial window. That window should have the same menu bar, commands and enabling as one opened from a file, and it should close with the application. Today only the file-opening side can build a trial window, so the sensor-unit path has no way to get one.

Right now TrialWindows::newTrialWindow builds every trial window. It assembles a RecordContext from the application's sensor, master, prefs and host, plus its own SteadyClock and NoZeroSource. It creates the cWin, records it in made_ after pruning closed entries with forgetClosed, and marks it as a document. It then hands it services (the chooser, trialID, lastDir and the two link-status lambdas), gives it a menu bar, and binds the TrialMenus commands and enabling through a QPointer so a closing window is never reached. Almost everything it touches belongs to App. Retrieval from the sensor unit will probably live in App beside the new StoredTrials object, and it needs the same window.

Having App call back into TrialWindows would keep window construction in the class that owns the fewest of the pieces. So I'm moving newTrialWindow onto App, and the NoZeroSource moves into App as noZeroSource_; the clock probably comes from App as well. TrialWindows keeps what only it owns. It exposes chooser() publicly for the window's services, and a remember(cWin*) that prunes closed windows and adds the new one, so App-made windows are still closed with the application. TrialWindows::open then asks app_.newTrialWindow(). If that returns nothing, open returns true without reading the file, and I need to check that this is the right answer for a launch-time record file too. The header no longer needs ZeroSource.h or Clock.h, and the implementation drops the menu and link includes.

The tests need to cover several things. A trial window from File > Open still has its menus and their enabling. A six-step trial stored from a trial window's File menu comes back through Retrieve into a new window, run against the emulator in real time. Escape cancels a retrieval cleanly.